Pool workers will soon stop setting the heap's mmap threshold, so each program sets it itself. The preview benchmark must then set it too. Otherwise its memory and timing figures stop matching what the real programs do with large freed buffers.

Today the preview benchmark probably relies on WorkerPool's constructor to call mallopt with M_MMAP_THRESHOLD at 512 * 1024. That constructor runs after QApplication and possibly after other threads exist, and it runs again for every pool. Glibc's allocator settings are better fixed once, before any thread starts. So the call moves to each program's main, and the pool's header comment only points there. The command-line main and scan_bench get the same line. This benchmark needs it as its very first statement, ahead of QApplication, which may start threads of its own.

I copy the one-line call with a comment pointing to src/cli/main.cpp rather than adding a shared helper. Each main stays explicit, and the benches mirror the programs exactly. The windowed program's main still needs a look to confirm it sets the threshold too. Otherwise the benchmark would measure a setting that program lacks. The malloc.h include keeps this glibc-bound, as the pool already was. No unit test fits well. What matters is that peak memory during a pooled preview run follows the photos in flight, not the number of workers.